The Qt test classes in the suite are named inconsistently with their files. Each file is tst_<area>.cpp, but the class inside ends in "Test" (MainWindowTest, LogSystemTest, SetupConfigTest, TimerThreadTest, PlatformPathsTest). Because QtTest prints the class name in every PASS/FAIL line and in its reports, the output reads differently from the file layout and from the usual Qt style. The classes should all follow one prefix convention that matches the tst_ file names. Test behaviour and coverage must not change, so that reports stay easy to compare and new tests have one clear pattern to copy.

Every test source here defines a QObject subclass with its slots as test functions, defines those slots out of line as ClassName::slot, and ends with QTEST_MAIN or QTEST_GUILESS_MAIN plus an include of the matching .moc file. The main window test uses QTEST_MAIN; the log, setup config, timer thread and platform paths tests use the GUI-less variant. Each class carries a "Test" suffix. QtTest takes the name it prints from the class's meta-object, so the report shows names such as MainWindowTest::titleFollowsLanguage while the file is tst_mainwindow. Nothing is broken. The problem is only that the naming is inconsistent.

The fix is to rename each class to a "Test" prefix: TestMainWindow, TestLogSystem, TestSetupConfig, TestTimerThread, TestPlatformPaths. That matches the common Qt habit of tst_foo.cpp holding class TestFoo. I could instead rename the files to match the classes, but then the build system and the .moc include lines would have to change too, which is much more churn. I could also wrap the classes in a namespace, but that still leaves the printed name as the class name. Renaming only the class changes the fewest lines and keeps each .moc include (for example tst_mainwindow.moc) valid, because moc names that file after the source file, not the class.

Every place that uses the old name has to move together: the class declaration, every out-of-line slot definition (including the _data slots such as titleFollowsLanguage_data, keysAndNames_data, binFiles_data and parser_data), init and cleanup in the main window test, and the argument to the main macro. If I miss one definition, it refers to an undeclared class and the build fails, so the compiler catches anything I overlook. Helpers that are not members, such as readLog, s, waitFor and the Probe class in the anonymous namespace, keep their names. Slot names, data rows and assertions stay exactly as they are.

No new test is needed. The check is that the suite still builds and every test function runs with the same verdicts as before, now reported under the Test-prefixed names. Anything that matches on the old class names, such as a CI filter or a report parser, probably needs a look, because the printed identifiers change.